The graph's clipboard-picture code, RenderGraphCopy with its millimetre-to-pixel size helper, is no longer wanted in the time-mark dialog's files or the dialog-fields module. It should go away entirely. The copy dialog's DPI preselection and its millimetre limits must keep working.

Today CopyBitmapSizeFor turns PrnWidth and PrnHeight in millimetres into pixels as mm × DPI / 25, using integer arithmetic. RenderGraphCopy sits in the TTimeMarkForm source. It sizes a QImage from that helper with a floor of one pixel, renders the graph through TImageCanvas without grid or border, and stamps the DPI into the image as dots per metre. That placement is why the time-mark form pulls in TLMGraph, TImageCanvas and QImage, and forward-declares lm::TLMGraph, even though the dialog itself needs none of them. I am removing the helper and the renderer outright rather than moving them. Before I do, I still need to search the project for any remaining callers of RenderGraphCopy or CopyBitmapSizeFor, probably the copy action, so nothing is left dangling.

With them gone, the includes and the forward declaration in the form's header and source can go too. I should also check whether anything else in that source still uses std::max. kCopyMinMm and kCopyMaxMm stay. They have no comment of their own today, so they need a short comment describing the millimetre range. In the test, the three size assertions go and the test is renamed to match what remains. CopyDpiChoice stays pinned: 100 and 300 map to themselves, and 150 and 0 both map to 200.